The native interface link class and some of its methods look bare under Python introspection. help() gives the class no description. inspect.signature on send_command_sequence and send_convert_return_sequence gives nothing useful, so IDEs and generated API docs cannot show what they take. These methods should report a readable signature, and the class should carry a short docstring, matching the other native classes.

In interface_link_members, send_command_sequence and send_convert_return_sequence currently give only a name, a function and a docstring. They rely on the default member kind and pass no text signature, so Python introspection has nothing to report for their parameters. The class itself has no description. Other member tables, such as command_members, already pass MemberKind::Method, an index of -1, and a signature string like "(self, ...)". I'll follow that pattern: give both methods "(self, command, arguments)" and add an interface_doc string that describes the link. That string still has to be wired into the type creation wherever the class is registered.

One edge case is the default for arguments. The code uses one shared empty bytearray, which has no literal form that inspect can parse. Writing "arguments=bytearray()" would be misleading, and a made-up default could break signature parsing. So I list the parameter without a default and leave a comment saying why. A test should check that inspect.signature on both methods returns the parameters self, command and arguments. It should also check that the class __doc__ matches interface_doc.